The timelapse surface's value axis does not name the unit it shows. Today it reads "Intensity (%)" or "Intensity (a.u.)", so reflectance, transmittance and absorbance all look alike. Its tick labels also always use two decimals. On a narrow absorbance range several ticks then read the same, and on a counts range they show decimals nobody needs. The title should name the unit: %R, %T, Absorbance or Absolute (a.u.). The labels should use only as many decimals as it takes to keep every tick distinct.

Right now `yTitle()` only asks `isPercentMode(mode)`. That yields one of two fixed strings, and absorbance falls under "a.u." like raw counts. `yLabelFormat()` is fixed at "%.2f", with a trailing "%" in percent modes. So I will switch on the mode in `yTitle()` and return a translatable name per mode, with absolute as the default. I will route the strings through `TimelapseText::tr` so they can be translated. For the format, I want the decimal count to come from the current `axisY` range and `YSegmentCount`. I could guess the decimals from the log of the step, but rounding can still leave two adjacent ticks reading the same. One case: ticks 0.0008 apart still give two "0.302" at three decimals. The direct way is to format every tick at 0, 1, 2… decimals with `QString::number(…, 'f', d)` and return the first count at which all segments+1 labels are distinct.

For edge cases, the search is capped at 9 decimals. An empty, reversed, NaN or infinite range gives a non-positive or non-finite step, which returns 0. I will make the helper a free function taking an `AxisRange` and a segment count so a test can call it directly; it also needs `QSet` included. The existing test that expected "Intensity (%)" and "%.2f%" must change. Tests should pin the decimals for a narrow absorbance range, 0–1, counts 0–4000, 1000–1001, negatives, empty and reversed ranges. They should also check that the labels really are distinct, and pin each mode's title and format.